Giving the tool a FIFO (named pipe) as the input photo should not hang it or produce confusing output. It should refuse the input and exit with status 1, printing "cannot read the photo <path>: it is not a plain file". That way scripts and users get a clear, immediate failure rather than a stalled process. The hostile-input test suite should cover this case.

The hostile-photos test already feeds truncated PNG, WebP, TIFF and HEIC files, as well as oversized or missing mattes, to the command-line tool. Each case records the expected exit code and message. Nothing yet covers an input path that exists but is not a regular file. For a FIFO with no writer, opening it for reading blocks, so the loader would probably hang before any decoder gets the data. The right fix is to check the file type before opening and refuse anything that is not a regular file. Relying on the decoders to fail is not enough, because they never get control back. That check belongs in the photo-loading code, and its exact placement still needs a look. The refusal should use the same "cannot read the photo <path>: …" wording as the other read failures.

For the test, I create the FIFO with mkfifo inside the temporary directory, mode 0600, and assert that the call succeeds. I give it a .jpg name so that extension-based dispatch cannot sidestep the check. The new case expects exit code 1 and the exact message "cannot read the photo <path>: it is not a plain file". If the check is missing, the test would probably hang rather than fail, which is worth keeping in mind when running it.